In the frame decoder's trace view, the decoded description column is aligned to the widest line in the trace, so one long frame pushes every description far to the right. It should sit just beside the frame, at a fixed column sized for 16 bytes.

Today the trace model pads each line out to a column that probably comes from the widest line in the trace plus a two-space gap. The current test expects "get version" to start at offset 99, which is 97 + 2, and the reply's description to start there too. A short four-byte frame therefore trails dozens of blank characters, and the column moves whenever a longer frame appears. Rather than keeping a running maximum width, I'll anchor the column to a fixed width that holds 16 bytes of hex after the "TX :" prefix. That puts it at offset 53, so the padding after the 15-character "TX :56 00 11 00" is 53 − 15 spaces.

A fixed column also makes the live and later models agree without depending on history, and the existing equality check covers that. Lines longer than 16 bytes' worth still need a look, since they would reach the column. The test should pin the exact padded line, the substring from 53 on the reply, and the trailing-space form when no decoding is asked for.